The Help menu's manual item does not show that F1 opens the manual, even though F1 works anywhere in the window. Users reading the menu cannot learn that key. The manual item should show F1 at its right, the way items with their own shortcut show theirs.

In BuildShellMenus, the Help menu (Ayuda1) gets ManualBORNACEPELN1 from AddMenuItem with just a name and text. The F1 key belongs to a different action, ManualPC, and the tests confirm its shortcut is F1. Because the menu item has no shortcut of its own, Qt displays nothing beside it. Giving the item F1 as well would put two actions on the same key and make the shortcut ambiguous. So the item should only display ManualPC's key while ManualPC keeps the binding. The keyboard helper header will provide ShowKeyInMenu for this, and AssignMnemonics will write the key after a tab in the item's text.

As a result, the item's text will carry a tab and the key, so the existing test that compares text() to "DRAV_PROF" has to strip it with WithoutMnemonic. A test should check that ShownKey on ManualBORNACEPELN1 gives F1, and that this still holds after AssignMnemonics runs again when the language changes.